The test that opening a panel keeps unsaved library edits builds its NPC in an artificial way. It writes "Bram" straight into the NPC list and clicks Save with no name. Unsaved work is now tracked when the editor ends or a map is replaced, so the test should make the edit the way a user would and confirm the editor sees it as unsaved.

Today the test puts "Bram" into the library with GetNPCList().SaveNPC. It then clicks SaveNPC on an editor holding no name, relying on the comment that this "counts as an edit, even without a name". Last, it polls the editor with the list and renderer passed in by hand. None of that follows a real user's path. The engine is gaining an unsaved-work check that asks before ending or replacing a map. A library entry injected past the editor probably tells nothing about whether the editor's own unsaved state is set. A nameless save may also stop counting as an edit once that state matters.

So I drive the editor through its real inputs. I queue an image at images/bram.png with the fixture's ChooseNext and MakeImage, which the file chooser hands back on LoadSprite. I poll through the engine, type "Bram" into the name field, and click SaveNPC. Before opening the map editor I assert HasUnsavedLibrary(). That check is what makes the test mean "unsaved" and not just "saved once". The panel checks stay the same: one NPC name, "Bram".